When the simulator runs a program with --com N, it passes SIGINT and SIGTERM on to that program but ignores SIGHUP. If someone sends it a hangup, or its terminal closes, the program is not told. It should also end cleanly on SIGHUP and pass that signal on like the others.

In runProgram the simulator waits on signals. On SIGCHLD it reaps the child and stops once waitpid returns that pid. For SIGINT and SIGTERM it forwards the signal with kill(pid, sig), but only when info.si_code is not SI_KERNEL. That check exists because a signal the kernel generates for the terminal, such as Ctrl-C, has already reached the program's process group, so forwarding it would deliver it twice. SIGHUP gets none of this handling. Since the loop only acts on the signals it names, a SIGHUP sent to the simulator alone probably never reaches the program.

The fix is to add SIGHUP to the same branch. A hangup from a closing terminal is kernel-sent and already goes to the group, so the SI_KERNEL check applies to it just as it does to Ctrl-C. A kill sent straight to the simulator is forwarded. I also need to check that SIGHUP is blocked and included in the set the loop waits on; that setup sits outside this function. The usage text should list SIGHUP. A parameterised test should send each of TERM, INT and HUP, and check that the exit status is 128 plus the signal and that the simulator exits promptly.